The layer dropdown on the desktop toolbar should let users pick a new colour for a layer. Today the desktop application has no colour chooser wired up, so any colour request falls back to the headless default and is cancelled. Real colour picking needs to work in the running application.

At start-up, main constructs one Qt implementation per service: messages, launcher, printers, settings, mail, clipboard and so on. It installs each through its CServices setter and clears them all in reverse order after the document scope closes. The framework now has a colour chooser service. Until something is installed, CServices::ColorChooser() returns a headless chooser that always answers std::nullopt. The layer combo is becoming a CToolCombo that can ask for colours and write them back through SetStoredColor. Without a desktop chooser installed, every request would be cancelled silently. So main needs to own a CQtColorChooser and register it next to the clipboard.

I follow the existing pattern and do not install it lazily somewhere in the UI. I create a stack object, install it with SetColorChooser, and set it back to nullptr as the first step of teardown. This mirrors the install order, and since the object is not owned, the service slot never points at a destroyed chooser. A test should check that ColorChooser() returns the headless default again after the reset to nullptr.